The row-routine tests for the CPU planners (sets, runs, suits, the emergency wrapper) drive a controller the fixture builds for itself. That controller is only loosely wired to the player, and its setup is repeated by hand rather than shared with the other CPU tests. So the tests may not exercise the controller the way the game attaches and runs it, and the copy can drift. These tests should run against the same kind of controller the game uses, set up by the common CPU test fixture, with every expected plan, input and mode staying exactly as it is.

Today RowRoutineFixture derives from battle_test::BattleFixture and holds its own CpuController member named cpu. Each case resets it in place: it assigns a fresh CpuController, points its player at p() and its game at the fixture's game, and sets think_interval to 1. Every test then hands that member to a routine such as cpu_plan_12_sets, cpu_plan_21_runs or cpu_plan_27_suits, or to the emergency wrapper. It reads and writes drop_request, mode, think_interval and frame_counter on it directly.

That controller lives beside the player instead of being attached to it the way a CPU seat is in play. Any state the game's attachment sets up, or any code that reaches the controller through the player, is therefore not what these tests check. The reset also copies wiring the shared CPU fixture already owns, so the two copies can drift. The cursor_ready flag is also not reset between cases, even though the cursor chooser depends on it.

My plan is to rebase the fixture on CpuFixture. The reset will call attach_cpu_controller(p(), &game), which gives a fresh controller that thinks on every poll. It will also clear cursor_ready, and the fixture will drop its own member. In the tests, every use of cpu becomes cpu(). I prefer an accessor over keeping a reference member. The controller is re-attached on every case of a table, so a reference taken once could point at a controller that has since been replaced. Calling cpu() each time reads whichever controller is attached now. The comment at the top of the fixture should also be updated to say it is the CPU fixture with a fresh controller per case.

Some tests need care. PlannersActOnlyOnThinkFrames raises think_interval to 5 and sets frame_counter to 7 and then to 10. It only means something if those writes land on the controller the planner actually consults, which the accessor ensures. EmergencyWrapperClearsFromAboveHeight8UntilBelow4 sets mode per case and reads it back after the wrapper runs, so the same applies. The overridden SetUp now only calls clear_cards and no longer chains to a base SetUp. I still need to check that CpuFixture does its game setup somewhere that survives this, probably in its constructor. The fall helper loses the fall_period argument, so the add_falling it reaches must take column, row, controlled, suit and number in that order.

Other files move in step. The height-staged tests, the row-chooser tests and the row-chaser fixture's run helper all switch to cpu() as well. The chase helper now sets the drop through cpu_request_drop rather than writing drop_request itself. The row-chaser run helper still pre-sets drop_request to true and reads it back afterwards, so I should make sure cpu_request_drop leaves that flag readable the same way. The row-chooser fixture probably relies on the newly reset cursor_ready too.

The tests themselves should pin down that nothing in behaviour moves. Every expected plan, input_bits value, drop_request outcome and mode transition stays as written, and only the way the controller is reached changes. If any expectation has to change after the switch, the attached controller differs from the hand-built one in some way that needs understanding, and I should not just update the number.